Several parameterized test suites name their test-name-generator parameter `info`, and an image-verification helper takes a `lib` parameter. These names probably clash with identifiers already in scope, which makes the build noisy. The tests should build cleanly with the same generated test names.

Two name generators passed to INSTANTIATE_TEST_SUITE_P take a `const ::testing::TestParamInfo<...>& info`. One is for LoaderTest over `LoaderCases()`, which turns non-alphanumeric characters into underscores. The other is for BmpWriterTest over depths 8, 16, 24 and 32, which appends "bits". The generic lambdas in the damaged-library and read-only-library suites use `info` in the same way. The `damagedIndices` helper takes `TWMImages& lib`. My guess is that `info` and `lib` shadow or collide with something visible at those points, such as a helper or a namespace-level name. That earns a shadowing diagnostic, or at least reads ambiguously. I still need to check what they collide with before I rely on that.

Renaming only the parameters is the smallest fix. Renaming the outer entity would reach further into code that other tests may use. I use `p` for the generators, since it is short and common for TestParamInfo. I use the full word `library` for the helper. The bodies keep the same logic, so every generated test name and every verified index set must come out the same. The check that matters is that the test list and its results do not change.